The test helper that runs the sorter can only run it as the current user with no resource limits. That leaves failure paths untested: a file size limit hit partway through a copy, and folders or the application data folder that the sorter cannot write to. Tests need to be able to start the sorter under limits and with restricted write access. Snapshots of the shoot tree also need to record symbolic links and special files distinctly, so that tests can tell these apart from ordinary files.

Right now `Shoot::run` takes only the parameter file and extra environment. It starts the built sorter with APPDATA set and PATH holding the system's exiftool and the shoot's working directory, and a test cannot put anything in front of it. I am adding an optional `launcher` vector, such as prlimit with its options, that starts the sorter when it is given. That is more general than a dedicated file-size argument. The sorter itself is going to ignore SIGXFSZ, so an exceeded size limit should fail the copy, get reported, and leave the target as it was, rather than killing the process mid-write. Tests should pin down exactly that behaviour.

For permission failures I am adding `run_restricted`, which takes the folders that stay writable, relative to root, with "" meaning root. Chmod alone cannot restrict root, because root passes every permission bit. So under root the helper runs the sorter as nobody; otherwise it makes the other shoot folders read-only for the duration of the run and restores them afterwards. A file the test made unreadable must stay unreadable either way. That probably means the nobody path needs to be checked for ownership and traversal. Since this can fail on some systems, `restricted_unavailable` returns a reason so tests can skip. The `tree()` comment is updated too, since the implementation should now record links as "-> target" and other kinds as "<special>".